When the server cannot be reached, the diagnosis/procedure search list still runs as if it had an answer. It wipes the rows shown, loses the "..MORE" position, and may show an empty result, as if nothing matched. A failed read should leave the current list and its paging as they were, and the user should be told that the diagnoses or procedures could not be read.

Right now Display clears sMoreFrom and then calls GetList. GetList builds the paged request itself, sends it only if goServer yields a server, and assigns whatever comes back to sListReply, even when nothing came back. It then calls GetData. So a connection failure looks the same as an empty search: the list is rebuilt from an empty reply and the paging position is already gone. The shared RequestPage helper now returns an optional and takes a description of what is being read, so GetList can call it with "the diagnoses" or "the procedures". I expect it to raise the unread notice itself. When it returns nothing, GetList skips GetData and reports failure.

Display then has to copy sMoreFrom before clearing it and put it back when GetList fails, so the existing "..MORE" row still works. It should also return before the "?" box reset and before a single remaining row is taken as a match. Other callers of GetList, such as the handler for the MORE row, probably ignore the result now and need a look. A test should use an unreachable server and check that the rows, sMoreFrom and the search text all stay the same, and that no single match is picked.